After a broken tool, the operator can choose a line in the toolpath window and restart the program from there. Today the view does not show how the machine will get back to that line. The restart's approach moves are not drawn anywhere, so the operator has to trust the generated program without seeing it. The view should draw the approach over the path, in its own colour, ending on a clear mark where the program takes over. The readable text of the view should also list those moves, so scenarios can check them.

Right now `VueTrajectoire` keeps the program pointer, the projection computed by `projeter(p, reglage)`, the palette and the marks. It draws the path, then the marks, then the axis markers. The `Reglage` is only used inside `montrer`, to set the view kind and build the projection, and is then dropped. The window is gaining a restart action. The view therefore needs a way to be handed the restart's approach points, which are in program coordinates, and to draw them as part of what the operator checks before sending anything.

I store the points as given and project them each time they are needed, rather than folding them into `Projection`. The approach is not part of the program and should not go through the whole projection. To project them later I keep a copy of the `Reglage` in `montrer`. I also use `projeterPoint` alongside `projeter`, which wraps the same projector, so a single point lands exactly where the path does in turning or milling views. A small private `approche()` returns the projected `Point2`s. Both `paintEvent` and `texte()` use it, so what is drawn and what the scenarios read cannot drift apart. `montrerApproche` takes the points and a colour and calls `update()`. An empty vector means no approach.

Some axes of the approach may be unknown, which means "where the tool is", and the projected coordinate is then NaN. I draw a segment only when both of its ends are known on both view axes. I put the ring of radius 5 on the last point only if that point is known, since that is where the program takes over. The strokes are painted after `dessinerMarques` and before the axis markers, antialiased, with a 2.5 px round-capped pen and no brush, so they sit over the path. `texte()` guards on `programme_` because it can be asked for before anything is shown. `paintEvent` only runs this code inside the branch that has a program.

The text lines read "Approche X… Y… → X… Y…", follow the piercing lines, and use the same `mot` formatting. The header comment on the `texte` property needs to say this. A test should cover several things. It should show an approach and check the exact "Approche" lines. It should check that a segment with an unknown end is left out of the text. It should also check that an empty approach adds nothing.